Vector search over u64 stores gives different answers depending on whether a graph index exists. The exact scan ranks by equal bits, but the index route scores words as 32-bit float cosines, and words in the upper half of the range overflow. A u64 store that grows past the automatic index build size therefore changes what a search means. U64 stores should always rank by equal bits.

Today recall_vector_ranked takes the exact scan only when force_brute_force is set or the store has no graph index. Otherwise it goes through duroro_pipeline. For u64 that pipeline rescores the word values as cosines of 32-bit floats. The ranking is not the equal-bits ranking the scan gives, and words in the upper half of the range have squared norms that overflow. So a u64 store gets a different metric as soon as the automatic build produces an index.

I'm adding one predicate, declared in this header, that decides the route. It always answers "scan" for T = uint64 and otherwise keeps the old condition. Putting it in one place matters because search_phase computes its own duroro_route flag and merged_copy_needed has its own exact-scan test. Both have to ask the same question, or the merged copy won't be ready when the scan runs.

The old route test relied on u64 reporting cosine scores through the index. It should be split. One part checks the flag and index on a float store. A u64 test should check that the result is 128 equal bits both before and after the index is built, and should include a near-max word.

The hooked query also needs a look. Today it narrows u64 words through float and clears their low bits. Any word the hooks left unchanged should stay as the caller's word.